When a connection is refused or stopped before the request goes out, the timing bars and the HAR timings still show a connect span reaching up to the moment the pass ended, as if a connection had been made. Stages should extend to that end only once the request was sent.

Today `TTimingBars::Spans` sets `Until` to `Offset + *Pass.EndedAt` whenever `EndedAt` is set. `THarWriter::Timings` likewise falls back to `P.EndedAt` for the first stage not reached. So a pass refused after 3 ms gets a 3 ms connect time in the HAR and a connect bar of the same length, even though no connection ever existed. Waiting or receiving that was cut short by an error or a stop should still last until the end, but an attempt that never got as far as sending should not. I gate the `EndedAt` fallback on `At[xsRequestSent]` in both places so the HAR and the bars agree. The now-while-running branch stays as it is, so a live pass still grows up to `Now`. I also bring the comments in both headers in line with this.

The HAR table test should pin down three cases. A refused pass gets -1 for every stage. A pass stopped while waiting, with the request sent at 2 and the stop at 9, gets wait 7 and receive -1. Stopped mid-body keeps its long receive time. The recorder test's check that the host question ended before connecting probably needs another look too.